The PNG loader checks image dimensions against a generic maximum-side constant and size check whose names don't say what they limit. Those names should clearly refer to picture dimensions, so they aren't confused with other limits. Decoding behaviour must not change.

StartGuarded sets libpng's user limits to kMaxSide for both width and height, installs the memory read callback, reads the header with png_read_info, and then returns SizeAllowed on the reported width and height. Any libpng error longjmps back and makes the function return false. The logic is fine. The problem is that kMaxSide and SizeAllowed are bare, generic names, and a reader can't tell they mean picture limits rather than some other bound the project may also need. I'm renaming them to kMaxPictureSide and PictureSizeAllowed. I'm not adding a PNG-local alias, because then two names would mean one limit.

This is a pure rename. The same value still goes to png_set_user_limits for both axes, and the post-header check still runs on the same width and height. The definitions live elsewhere and have to be renamed too, along with every other caller, probably other decoders. The compiler will catch any I miss. The existing tests should still pass unchanged. They should confirm that an image whose width or height exceeds the limit is rejected, and that one exactly at the limit still decodes.